Running the conversion from the main window gives too little control and feedback. Nothing reports what was written when a run ends, and there is no quick way to open the target folder. A long run cannot be stopped, and closing the window mid-run is not handled. A target like "~/Lieder" is not understood. Starting with no table chosen, or with no "Song Text:" column chosen, fails late or writes nothing without saying why. Enter in the target field does nothing. A damaged table shows some rows and never says that rows are missing.

Today GoBtnClick holds an application-wide hourglass and reads the target edit's text. It turns the text into a path as it stands, so "~/" is not expanded. It then opens a forward-only copy of the grid's table, but only if the grid's table is active, and otherwise lets the run fail on a closed table. The run is RunImport with a progress callback from ShowProgress. That is a window-modal QProgressDialog with no cancel button, shown after 500 ms. Whatever RunImport produces is thrown away, so the user learns nothing about the outcome. When no text column is chosen, no file is written and nothing says so.

I want to check the cheap things before the run and say plainly what is wrong. If the edit is empty, the button just returns as before. If no table is active, I show "Bitte zuerst eine Tabelle wählen." The typed text goes through a TargetDirectory helper that accepts only "/" or "~/" paths. Anything else gets a message naming the text. An empty sfText choice also gets its own message. FormCreate and btnBrowseClick should use the same helper, with a DefaultTargetDirectory for the default target, so the browser starts where "~/" really points. After the run, RunImport's result goes into RunResultText with the row count, which I take before the run. ShowRunResult can then offer to open the folder, and an OpenFolder failure gets its own error.

For stopping, the current modal dialog is the wrong shape. It has no cancel button, and a window-modal dialog gives the main window's own close no clean path to a confirmation. I want a TRunProgressDialog that reports steps and carries a stop request. RunImport then needs a second callback that asks whether to stop. While the run goes on, I disable only ClientArea and the Custom1 toolbar, not the whole window, so a close still reaches closeEvent. There, if a run is going, I ignore the event. I ask ConfirmCloseDuringRun only once, then set FCloseAfterRun and request a stop. When Run returns, GoBtnClick closes the window instead of showing the result. The wait cursor moves to the window itself, probably so the progress dialog's button does not show an hourglass.

Clean-up has to happen however Run ends, including on an exception from the import. The WaitCursor class does one fixed thing, so I replace it with a small TOnExit guard that runs a lambda. That lambda clears the running state and gives focus back. Disabling the inputs drops keyboard focus, so I keep the focused widget in a QPointer and only restore it if it still exists.

Some smaller items come along. returnPressed on ACEdit1 clicks GoBtn, but not while a completer popup is open, because there Enter picks a completion. After choosing a table, if ADOTable1.Incomplete() is not empty, I throw an EDatabaseError after the choosers are filled and mapped. The grid keeps the rows it read, and the message gives how many were read. The grid setup, meaning its colours, sorting and header filters, moves into SetUpSongsGrid. The JetConnectionString call becomes ADOConnection1.SetDatabaseFile. Custom1 is limited to its own width. The header also needs FRunProgress, FCloseAfterRun, Run, SetRunning and closeEvent, and FormDialogs needs the new prompts.

Tests should cover several things. A relative target is refused with the message. A missing text column and a missing table are caught before any file is written. After a run, the result text is shown and the folder is opened only when asked. Closing during a run asks once, stops the run and then closes without showing a result. The inputs come back enabled with focus restored even when the run throws. Enter starts the run but not while the completion list is open.